The loop-expansion fuzz target only declines to expand lists whose successful expansion would be too big. An expansion that ends up failing, because a loop drops its body or never finds all of it, can still build huge intermediate results before it gives up, and that costs the fuzzer time and memory. The skip should cover every list whose expansion could build more than kMostRecords records or kMostBytes bytes along the way, whether the expansion then succeeds or fails.

The present guard skips a list only when expected.complete holds and expected.order_known is false. The model sets order_known only for complete lists whose final records and weight stay within the limits. An incomplete list is always passed on to CS_DealWithLoopCommands, however much it may copy before failing. Final size also undercounts the work in two cases: a loop whose body is dropped, and a loop that first makes room for its repetition count. The model is changing so that work_records and work_weight measure what an expansion may build on the way, whether or not it succeeds. So I compare those against kMostRecords and kMostBytes and skip when either is over.

order_known still means "complete and within limits". So when an expansion succeeds, I check that it is set before using the order. That pins down that a work count within the limits implies the final size is within them too. The header comment changes to say the same thing. The matching fuzz target for the other loop expander needs the same guard, with its null-chain check kept.